The test driver's scroll-bar helpers build their own WM_HSCROLL/WM_VSCROLL traffic. The trackbar helpers instead go through the control's own user-input layer. Because of this, scroll bars and trackbars simulate the user in two different ways, and the scroll-bar logic cannot be reached by anything else that needs it. A thumb drag also cannot be split into its move and its release. Pressing a part of a scroll bar or dragging its thumb should produce the same notifications as before, but the behaviour should belong to the scroll-bar control itself.

Right now PressScrollBar checks that the handle is a reachable SCROLLBAR and whitelists the codes SB_LINELEFT/RIGHT, SB_PAGELEFT/RIGHT and SB_LEFT/RIGHT. It then uses a file-local Scroll helper to send that code and SB_ENDSCROLL to the parent, choosing WM_VSCROLL or WM_HSCROLL from SBS_VERT. DragScrollThumb clamps the position into scroll[SB_CTL].trackPos and sends SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL in one go. The trackbar side already has UserDragsTrackbar in the control code, which I am also splitting into a move part and a release part. Scroll bars should follow the same pattern.

I'll move this logic next to ScrollBarProc as UserPressesScrollBar, UserTracksScrollThumb and UserReleasesScrollThumb, declared beside the trackbar functions. The driver functions become thin wrappers. They keep the Reachable check and chain the new calls with &&. The local Scroll helper goes away, and its body becomes SendScroll in the control file. Each new function checks the class on its own, compared case-insensitively against "scrollbar", so it is safe to call without the driver. Release reads the stored trackPos rather than taking a position. That means a release after several tracks reports the last tracked value, and a release with no track reports whatever trackPos already holds.

The messages should stay as they are. A press sends the code followed by SB_ENDSCROLL, and an unknown code returns false with nothing sent. A drag sends SB_THUMBTRACK with the clamped position, then SB_THUMBPOSITION with the same value, then SB_ENDSCROLL. Tests should check that order, the clamping at both ends, the vertical versus horizontal message choice, and that a non-scrollbar handle is rejected. A parentless scroll bar still returns true and sends nothing.